The render start, frame start and render end steps for the tagging shaders are declared in the VozuZivuzu shader's own header and tied to it. The other tagging shaders need the same behaviour, so one shared implementation should serve all of them, with no per-shader copies.

This header declares ETRenderStart, ETRenderEnd and ETFrameStart. By their comments, they cover the single-sample test, the scene database, the render buffer and the render matrix at render start. At render end they free the maps and the special buffers. At frame start, the first shader to see a new frame rebuilds the render matrix and clears the special buffers. Those are steps every tagging shader needs, yet they sit under one shader's ET prefix. The VozuZivuzu source also carries its own clampGroupID and its own DBS_DelSurfName/DBS_AddSurfNameET register and unregister logic. I am moving all of it to a shared tagging header, with TagRenderStart, TagRenderEnd, TagFrameStart, TagClampGroup and TagRegister, and deleting these three declarations.

Elsewhere, ETInit, ETCleanup and ETNewTime call the Tag versions. The capture and matrix includes give way to the tagging header. CurrentTime becomes a global next to CurrentFrame, so the shared frame start probably stores it. I still need to check that no other caller uses the ET names. A test should confirm that a render with only VozuZivuzu instances still frees the maps and buffers. It should also confirm that the matrix is rebuilt only once per new frame.